Today the recording thread reports each block of progress to the window through Qt's queued calls, which allocate and call into Qt on every message. The window label and the title caption can also fall out of step, each naming a different song file. Closing the window, or a SIGTERM, during a pause inside Record runs the exit path in the middle of that command. Escape closes the main window without saving settings, base names or presets, and there is no keyboard way to exit. I want the recording thread to hand off its messages cheaply, and the window's captions to stay consistent. Every way of leaving should save and should wait for a running command to finish. Escape should do nothing. Ctrl+Q should exit.

Right now PostRecordingProgress(byteCount, newFile) and PostRecordingDone each call QMetaObject::invokeMethod with a lambda and a queued connection. Every block the recording thread writes therefore costs an allocation and a trip through Qt's event posting, on the thread that should only be moving audio. Each progress message also waits as its own queued call, so the window can lag behind the recording. The tests require only that the file names shown never move backwards and that at least two different ones appear, which is probably why they tolerate the label and the caption disagreeing. I want the thread to drop its message into a mailbox that merges it with any messages already waiting. The thread should wake the UI thread only when it finds the mailbox empty. The progress data becomes a RecordingProgress struct, and the interface changes to match.

For the wake I use an eventfd watched by a QSocketNotifier. The thread then makes one write system call and nothing else, and the notifier's slot reads the counter to clear it before draining the mailbox into the control. The queued invokeMethod that the code already uses stays as a fallback, but only for the case where eventfd creation fails. Shutdown order matters. The destructor resets m_pControl before it closes the fd, because the control ends a recording that is still running and that thread may post one last time. The terminal front end moves to the same mailbox. It does not wake on progress, since its loop polls every few milliseconds anyway. On done it bumps a posted counter that Pump waits on.

The exit problem comes from closeEvent calling OnOK directly. Wait runs a nested QEventLoop that excludes user input. A close event from the window manager, or a SIGTERM routed to RequestClose, can still arrive while Record is paused inside it, and the exit path would then run under a half-done command. To fix it, I wrap OnRecord and OnStop in a RunCommand that keeps a depth count. RequestClose, when the depth is above zero and no modal widget of ours is open, only sets m_bExitPending. Wait now returns false once an exit is pending, so the command can give up. I still need to check that CRecordingControl actually heeds that return value. When the depth falls back to zero, RunCommand calls OnOK. When a message box is open, the existing path applies: answer it with No or Cancel, then come back. closeEvent ignores the event and goes through RequestClose, and it accepts the event only once m_bFinished is set. OnRecord refuses to start while closing or finished.

Escape used to call reject, which ended the dialog without saving; during a recording it did nothing. Losing the presets and settings that way is never what the user wants from a main window, so reject becomes empty. Ctrl+Q becomes a window shortcut to RequestClose so the keyboard still has an exit that saves. Since Escape no longer dismisses things, I also add a MsgButtons::YesNoDefaultNo variant. The Qt box sets No as its default button for it. The terminal window has to treat any button set other than Ok as the overwrite question. The control probably needs to ask that question with the new variant, so that needs a look.

The header needs the mailbox member, the fd and notifier, the depth and pending flags, the bool return of Wait, and the new signature. The comment there should say the recording thread no longer touches Qt.

For tests, IsForwardSequence can drop its demand for at least two distinct numbers, because merged messages may legitimately show just one file. It should still reject backward steps and an empty list. The new check I want is that every progress caption ending in ".wav: Zelk Vellisto" names exactly the file that the Cur File label showed just before it. Beyond that, tests should cover a close requested during a Record pause, which should exit only after the command returns and should save, and Escape, which should leave the window open.